Frame records cannot tell how a call ended. A function that raised, a generator that yielded and a coroutine that awaited all produce the same "return" record as an ordinary return. Each time a generator or coroutine is resumed, its "call" record looks like a brand-new activation, with no link back to the one that started it. Readers of the records therefore misread exceptions as results and suspensions as completions, and cannot join a generator's pieces together. Return records need to say how the frame was left, and resumption calls need to name the activation they continue. Records of ordinary calls and returns must stay byte-for-byte as they are today.

Today `handle_event` passes the frame, the arg and the event to `profile`, then `process_frame` and `gather_frame_event`. None of them learns whether a return came from unwinding. The interpreter signals that with a `PyTrace_RETURN` whose arg is null, and `profile` only sees it as an arg of None. Nothing looks at whether the code suspends either. So every return is written alike, and a resumed generator's call gets whatever `frame_ids` lookup or new id applies, with no tie to its first activation. I want a `raised` flag computed in `handle_event` from `what == PyTrace_RETURN && arg == nullptr`. It should be threaded through `profile`, `process_frame` and `gather_frame_event`. In the header it defaults to false, so other callers stay unchanged.

How the frame ended belongs in the gather step, because gathering reads the frame and writes nothing. I'll compute it after the frame id is settled and before the call site. A raised return is marked Raised outright. For code whose `suspends` is not `Never`, `frame_exit` classifies the exit as returned, yielded or awaited. If it fails, gathering fails like any other read failure, and `profile` then still ends the activation for a return. For a call into suspending code, the thread's `suspended` map gives the id to put in `resumes`.

I'll keep the bookkeeping in the commit step, so a record that fails to encode leaves no trace. A return that yielded or awaited and has a frame id is entered into `suspended`. I use `try_emplace` so the first activation's id survives later suspensions. Any other return of suspending code, whether returned or raised, erases the entry. This has to happen before `end_activation`. A raised return with a frame id goes to `note_raise`. Its companion record is only written once the exception is seen handled, which is why `profile` calls `settle_raises(raised)` first whenever the thread-local `raises_pending` is set. Passing `raised` there lets a frame that is further unwinding from the same exception be told apart from one where it was caught.

The encoding side writes an "end" entry only when the end is not Returned, and "resumes" only on a call that has one. The map header becomes a computed fixmap. The alternative would be an "end" on every return, which the code shape suggests, but that changes the bytes of every ordinary record and every consumer's expectations. Since "end" appears only on returns and "resumes" only on calls, a record has at most 13 entries, and the fixmap stays valid.

For edge cases: a generator suspended on one thread and resumed on another, or abandoned while the hook was off, keeps its entry in the first thread's map. Nothing ever erases it there. So I cap the map at `MAX_SUSPENDED` (1 << 16) and clear it all when the cap is reached. The only cost is that some later resumptions lose their `resumes`. Keying by frame address means a finished or collected generator's address could be reused while a stale entry remains. That is probably rare, but it still needs a look. A generator that raises must end up erased, not left suspended, and it is.

Tests should pin down several things. An ordinary call and return encode exactly as before. A function that raises has end "raised", with its companion record following once the exception is handled. A generator's yields carry "yielded", and each resumption's call has `resumes` equal to the first call's `frame_id`. The final return has no "end", and a later fresh generator gets no `resumes`. A coroutine suspended on an await gets "awaited". A frame unwinding through several levels marks each level raised.